In the stitch view, when the right half is taller or wider than the left half, its movement limits are still the ones for a half of the left one's size. Some placements a same-size half could reach become impossible. The larger half should get enough extra room that every such placement stays reachable.

Today MoveLimits works from the left frame alone. It allows an eighth of the left height above and below, starts the left bound one column inside the left half, and puts the right bound one left width past the left frame's right edge. Clamp then checks the right frame against these limits. For a right half larger than the left, the bounding box is too tight. A tall half hits top and bottom after very little movement, and a wide one hits the right bound early. I will pass the right half's size into MoveLimits. Any excess height will widen the limit both upward and downward, and any excess width will extend the right bound. The excess is clamped at zero, so a smaller right half keeps the current limits and does not get tighter ones.

CStitchPictureView::SetPicturePane has to read mRight's frame size and pass it in, and the header declaration and comment need the same update. Tests should check three cases. A same-size and a smaller right half should give identical limits. A larger one, {230,260} against a left frame of {50,50,250,200}, should give {-35,51,335,430}.